When a folder is shared, the grant holds only its path. If someone moves that folder away and puts a different folder with the same name in its place, file operations under the grant quietly act on the new folder. A grant should reach only the folder it was made for. If that folder is no longer at the path, operations should fail as "not found" and not touch whatever is there now.

Today `open_root` checks that `root.path` is absolute and has no NUL byte. It then opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and refuses symlinks and magic links. That blocks links, but a real directory renamed into place passes every check. `open_in` then works relative to it. The identity of a folder is already available from an open handle through `folder_id` in the bookmark code. So I plan to give `Root` an optional `folder` identity. After opening the root, I compare its identity with the one recorded and return ENOENT if they differ. Roots with no identity recorded keep the path-only behaviour, so nothing that builds a `Root` without one breaks. ENOENT fits because, from the grant's point of view, its folder is simply gone. Callers that build roots from stored grants probably need to fill in the identity, and that still needs a look.

The handles test should pin down both directions. I take an `O_PATH | O_DIRECTORY` handle on `Grant` and copy the fixture root with `folder` set from `folder_id`. Opening `Grant/sub/note.txt` must succeed. Then I rename `Grant` to `Grant.old` and plant a fresh `Grant/sub/note.txt`. The same open must fail with errno ENOENT. The test needs the bookmark header for `folder_id`.